Two hot loops do not go through the shared vector-loop dispatch that the normals, edge lengths and pixel blocks already use. The first is the check that every index in a surface's triangle or neighbour lists falls within the vertex count. The second is the volume map's display-row blend. The blend currently relies on a compiler-specific clone attribute that only GCC on x86-64 honours, so clang builds never get the AVX2 path. Both loops should use the same plain/AVX2 selection and give identical results in either set. This keeps the speed-up consistent across compilers and testable in one place.

The dispatch table today holds four entries: triangle normals, mean normals, edge lengths and pixel-block finishing. Each entry has a plain version and an AVX2 version. Both versions are generated from one always_inline body, and the AVX2 one is compiled with LX_AVX2 on x86-64 GCC-compatible compilers. The volume-map code instead marks blendValueRow with its own LX_VECTOR_CLONES macro. That macro expands to target_clones only on GCC and excludes clang, so clang builds run the plain loop regardless of the processor. It also means the AVX2 result of that blend never goes through the same bit-for-bit comparison as the other entries. The surface reader's indicesInRange loops over the indices with an unsigned compare and ANDs the results into a flag. It is scalar code that the dispatch never reaches.

I will add two entries to the table, in its order: a value range over 32-bit integers, and the row blend. For the range, I want the lowest and highest value rather than a yes/no bounds check. A single primitive then serves both the index check (lowest at least 0, highest below the vertex count) and the colour-code check (nothing negative, used by the new noneHidden). With a min/max of selects in a branch-free loop, the compiler can turn it into packed min/max under AVX2. Integer min and max are exact, so the two sets must agree exactly. The blend body moves over unchanged: s and w are weighted sums over the lower and upper corners, and the result is 0 when w is at least 0.5, otherwise s / (1 − w). Moving it into a shared body keeps the arithmetic identical, so the plain and AVX2 builds differ only in code generation.

The obvious alternative is to keep target_clones and widen it to clang. But the project already has a dispatch chosen once at startup, plus tests that compare the two sets bit for bit. A second mechanism duplicates that selection and hides the blend from those tests. Funnelling everything through VectorLoops::active() is simpler.

On edge cases, the range starts at qint32 max for lowest and qint32 min for highest. With n = 0 it returns that inverted pair, and any "lowest ≥ 0 && highest < count" check passes, which matches the old loop returning true for no indices. Values that are themselves the 32-bit extremes must still come out correctly; the initial sentinels do not disturb that, because the comparisons are strict and the sentinels are the extremes themselves. indicesInRange's count becomes size_t, so its callers probably need a look to confirm they pass non-negative counts. noneHidden guards a possibly negative n with qMax. In the blend, the pointers are declared __restrict. The value and zero rows come from one buffer offset by px, so they are disjoint as long as px covers the row, which the caller already assumes.

Outside this file, the header needs the ValueRange struct (lowest, highest) and the two new function-pointer members in the same order as the initialisers. The map file drops its macro, includes vectorloops.h and forwards to active().blendValueRow, casting n to size_t. The surface reader switches to the range-based checks.

The tests should cover several things. The empty range should return max/min from both sets. For each length, the extremes should be placed at the first position, the last, and the middle, including the true qint32 extremes, and compared against std::min_element and std::max_element. The blend should be compared bit for bit between the sets. Its inputs should include zero-weights at and beyond 0.5, weights just below it (the largest divisions), and values that are tiny, huge and exactly 0. Indices should be sampled both as the display does (three display voxels per source voxel) and at random places.